When resetting calculations fails, the user sees only "Ошибка сброса расчетов." and nothing else. That gives no hint whether another workplace holds a lock, the role lacks a right, or the server is gone. The message should carry the reason so the user knows what to fix.

Today resetCalculation in TDMR runs its work and, if that does not come back true, shows the fixed text "Ошибка сброса расчетов." through Services::messages()->error and returns false. The engine's own error is lost, even though it is exactly what tells a lock held elsewhere from a missing right. The class already keeps m_lastCommandError, which is probably filled when a command fails. So I append it after a '\r', the separator these messages already use, for example in m_lastUpgradeError. I do not parse it into categories the way ServerRefusal does for logons.

When no command error was recorded and m_connection->Connected() is false, the likely cause is a lost connection, so I add "Нет соединения с базой данных". If neither applies, the plain text stays as it is. I still need to confirm that m_lastCommandError is cleared before each command, or a stale error from earlier could be shown. A test should make the reset fail on a lock held by another session and check that the shown message contains the engine's words. A second test should drop the connection and check for the connection line.